The export command can turn image files and projects into a GIF, but a video can't be given to it as an input with control over which part is used. Users want to hand a video straight to export and say where to begin and stop, in seconds such as 2.5 or in minutes and seconds such as 1:02.5. The frames should be taken at the rate --fps asks for, or at the video's own rate when --fps is absent. Bad times, and an end that does not come after the start, should be refused before anything is written.

Today the export command reads its inputs as images or a project, and the timing options stop at -d and --fps. A video path given as an input gets no range: nothing says where the part starts or ends. The video side already has a way to describe a part by name and read a resolved range. So the plan is that the command rewrites each input with a video extension into a part name carrying the start, the end and parsed.fps. A missing start becomes 0. A missing end becomes a default whole-video range's end. Then the usual input reading handles it like any other source, instead of adding a separate video path through the command.

The options are --start and --end. Each takes a TIME parsed by the existing video time parser, and each gives an error in the form "--start needs a time such as 2.5 or 1:02.5, not …". An --end at or before --start must be refused with "--end must come after --start". I still need to check where that cross-check lives in the argument validation. Counting pictures for the survey should agree exactly with what reading gives, which matters for the frame count. So it should come from the packets' time stamps over the same range rather than from a separate count, with the moment-taking logic shared between timing and decoding.

In the tests, the failure table should cover a malformed time ("2s") and an end before the start ("1:00" then "59"), both exiting 2 and writing nothing. For success, I'll write a steady 30 fps clip using the video-clip test helper. Exporting 0.5 to 0:00.8 at --fps 10 should pin down three frames of 64×48, each with a delay of 10 hundredths. That confirms the end is excluded and both time forms work.